Several fuzz harnesses each compute their own scratch location in the same way: /dev/shm when it exists, otherwise the temp directory, plus a name that includes the process id. This logic is duplicated. The settings pane fuzzer and the notes fuzzer should get their scratch paths from one shared helper, so that every harness behaves the same.

Right now deviceRoot() in the settings pane fuzzer builds its path inline. It checks whether /dev/shm is a directory, falls back to std::filesystem::temp_directory_path() if not, and appends "plakko-settings-pane-fuzz-" plus ::getpid(). It needs <unistd.h> only for that getpid call. The notes fuzzer's databaseFile() does the same thing and adds ".sqlite". I am moving this pattern into one scratchPath(tag) function in fuzz/ScratchPath.h. Each harness then passes only its tag, and any future change to where scratch goes happens in one place. I could leave the copies and only share a prefix constant, but that would still leave the /dev/shm check and the pid suffix duplicated.

The notes fuzzer appends ".sqlite" to the string the helper returns, so the helper must return a path with no extension. The function-local static stays, so the path is still computed once per process. The comment in the settings pane fuzzer drops the /dev/shm detail because the helper now owns it. Other harnesses probably have the same inline code and need a look. A test should check that scratchPath gives different paths for different tags and different processes. Where /dev/shm exists, the path should land there.